The benchmark that compares a helper call against a plain echo call is not measuring like against like. The echo baseline runs its service inside the benchmark's own process. The helper runs as a separate daemon, and its client's blocking calls go through an extra event-loop thread. Any gap in the numbers therefore mixes process and threading overhead with the helper's real cost.

I want both sides measured the same way. The baseline service should run in a process of its own, as the helper does. Both clients should make their calls directly. Then the reported difference means something.

Today EchoService takes the bus address and opens its own connection. It registers an "Echo" method on "/echo" under "org.bench.Echo", requests that name, and serves from enterEventLoopAsync inside the benchmark process. main then opens a second connection and builds a proxy that borrows it, so the echo calls are direct, and the service thread lives next to the caller. The helper client is different: HelperToolClient hands its connection to ProxyInterfaces. A proxy that owns its connection runs an event-loop thread for it, and every blocking call waits on that thread. So the two sides differ twice, once in where the service lives and once in how the client makes its calls.

I fix both. On the helper side, the client keeps owning the connection, but through a small private base constructed before ProxyInterfaces. The proxy then only borrows a reference and calls directly. Base order matters here, because the connection must exist before the proxy and outlive it. On the echo side, EchoService starts a separate echo-service executable as a ChildProcess, passing it the bus's environment entry. It waits for a "ready" line and throws if anything else comes back. It gets its connection from daemon.connect() and builds a borrowing proxy, and main only calls echo.call().

Other pieces have to follow. There is the small echo program itself, which must print "ready" only after its name is requested. There is also the build definition that supplies its path. I declare process_ before connection_ so the child starts first and is torn down last. The benchmark should still run both calls once before timing, since the first helper call pays for the caller check. Existing helper client tests should still be checked to confirm calls still work through the borrowed connection.